When a controller firmware file can't be loaded, the firmware window's refusal message is not clear enough. A missing file should be reported plainly as not existing. Picking a folder or some other non-regular path should be refused with a reason saying it is not a regular file, and the Update button should stay disabled. Users need to know why their pick failed.

Right now TForm2::loadFile opens the path with QFile. If the open fails, it refuses with "Cannot read %1: %2.", built from the QFile error string. A missing file therefore shows the system's "No such file or directory". A directory or other special path is not rejected for what it is; how that case behaves today still needs a look. I want to check existence first with QFileInfo, giving "%1 does not exist.", and keep the size check against HexFileLimit or ControllerImageLimit using info.size(). The read itself then goes through the shared readRegularFile helper, which takes the limit and returns an error string. I add a period to that string when refusing. A folder then comes out as "Cannot read %1: it is not a regular file." QFile no longer needs including.

The test is renamed to cover refusals in general, not just empty or too-long files. It pins the new missing-file text and adds the rig's temporary folder path as an input. That input must be refused with the not-a-regular-file reason. The other cases that already exist stay as they are, including the 256000-byte image that loads fine.